Turning off "Play Interface Sound Effects" does not silence downloads. A job still plays the shuffling sound when its pages start, the open-book sound when they finish, and the zippity sound when the archive is written. All three should stay quiet while the setting is off.

In this file, runPageDownloadLoop plays shuffling() at the start of the page loop and open_book() once the pages are done. It does this through a local play() helper that only checks for a null sound and never looks at the user's preference. MyComicCell::getResults plays zippity() directly, the same way. That is why the setting has no effect on these sounds. I could put an app::PrefValues::PlaySounds check in the local helper and in getResults, but that means two places that can drift apart. A better fit is one jobs-level function, playInterfaceSound, next to the sound accessors. It handles both the null sound and the preference, and every call site uses it. The local play() helper then goes away.

To test this without listening, Sound needs a play counter, timesPlayed. The test runs one page through runPageDownloadLoop with a stubbed job and HTTP client, plays zippity through the new function, and also passes nullptr. The count should rise by 3 with sounds on and by 0 with them off. Afterwards the preference goes back to false.